The browser test driver can only find elements in the top document. That means a test cannot click a field or button inside an iframe. We need to check that recording inside a framed form judges one-time values the same way it does on a plain page. The driver should accept a selector that reaches into a same-origin frame and click at the right on-screen spot.

Right now `centre` builds one script. It runs `document.querySelector` on the selector, scrolls the match into view, and returns the centre of its bounding rect. That rect is relative to the viewport of the element's own document. A frame's document is never searched, and even if it were, the coordinates would come back relative to the frame's viewport and not the top one. I'll let the selector be split on " >> ". Every part except the last picks a frame in the current document. The script steps into that frame's `contentDocument` and adds the frame's rect origin plus `clientLeft`/`clientTop` to an offset, so borders are counted. The last part is then searched in the innermost document, and the offset is added to the element's centre. A missing frame or a null `contentDocument` (cross-origin) returns null, which gives a null point the same way a missing element does. The script must keep to plain DOM calls, because pages may wrap built-ins to watch for scripts.

Callers that pass no " >> " behave as before, since there is a single part and a zero offset. One rough edge: `scrollIntoView` runs only on the inner element, so the frame itself may still be off-screen. The test data gains a frame column and a lookalike-frame page. That test has to count the extra step recorded for the frame's document and check that nothing gets flagged.